When the editor starts in its window front end, the first file on the command line is read only after the window system has finished starting, so a large first file adds its read time to startup. It should be read in the background while the rest of startup and the window system's own start go on, so the first file appears sooner.

Today run_editor picks the front end, sets context.window_keys, starts loading the window module in the background, and then calls prepare_run. prepare_run reads the first file only at its normal point, after the window system is up. I plan to have prepare_run start a read of options.first_file as soon as the options are applied. That is when the read settings are known, and it only happens for the window front end outside hex mode. For this to work, record_arena's block counter and the refused flag in make_present have to become atomic, because a text can now load on a second thread. ReadWriteSettings also needs an equality operator, probably so the preloaded text is only taken when the settings still match. The module loader's signal-blocked thread start moves into a shared helper so both threads use it.

The edge case is that the read ahead may never be taken. That happens if prepare_run fails, the window never opens, or some other early return fires. A pending read must not outlive the program, so in run_editor I add a small local guard whose destructor calls drop_preloaded_text. It covers every return path after the point where it is declared. I declare it before begin_loading_window_front_end and prepare_run so it covers the `return 1` when prepare_run fails. A test should pin down two things: a failed prepare_run, or an untaken preload, exits cleanly without the read lingering, and a taken preload gives the same text as an ordinary read.